Unpacking a zip archive accepts a member whose data inflates to fewer bytes than its directory entry declares, as long as the stored checksum matches what was actually inflated. A member that is too long is already rejected as damaged (UnzipBadData). A short member should get the same fault, so truncated or inconsistent archives do not pass as good.

Today the unpack test pins down one direction only. "liar.txt" declares "ten bytes!" but its deflated stream expands to 5000 'x' characters, and the unpacker reports it as UnzipBadData. Nothing covers the opposite case. A member's stream may end early while the CRC matches the bytes it did produce, and then the checksum check alone does not catch it. Such a member probably gets written out short with no fault. The fix belongs in the unpacking code: once a member's stream finishes, compare the inflated byte count with the size in its directory entry and flag any mismatch, not only an overflow.

The test builds a member named "short.txt" whose entry declares ten bytes, with the deflated data of "five!" and that string's real crc32. That is why zlib is now included in the test file. The test then expects exactly one fault, UnzipBadData, for that member. Supplying the correct CRC matters. Without it, a checksum failure could mask whether the size check itself works.